Scale's rounding contract is changing. The product of a sample and the gain now rounds to a double in whatever rounding mode the caller has set, and only the step to an integer stays fixed at nearest with ties to even. The test reference model of scale still assumes the default mode throughout, so under a directed mode it predicts the wrong results. It needs to follow the new contract so the mode tests can run it inside each mode.

Right now the reference scale_one computes nearbyint of x times gain. Both the multiply and nearbyint round by the current mode, and its comment relies on the caller keeping the default mode. The mode test is about to call the model while FE_TOWARDZERO, FE_UPWARD or FE_DOWNWARD is set, because the library no longer switches the mode for its call. In those modes the model's nearbyint would round the product up, down or toward zero. That differs from the library, which always rounds to nearest, ties to even. So I keep the product in the caller's mode and do only the integer step in the default mode. I save the mode with fegetround, set FE_TONEAREST, call nearbyint, and put the mode back so the caller's later arithmetic is unaffected.

The product goes into a volatile double so the compiler cannot move the multiply after the mode change. That would silently round it to nearest. Rounding ties to even by hand would also work, but switching the mode mirrors the contract more directly. The NaN, saturation at 2^63 and low-32-bit handling stay as they are. I need to include fenv.h. The test should check that the library matches the model in every mode. It should also check that rounding to an integer in the mode itself would change some results, so the check has teeth.